The request reader copies every header name and value into fresh strings for each request, which costs allocations on every head parsed. Parsing should avoid those per-field copies. The contract about what the parsed request's fields refer to, and how long they stay valid, must be stated in the header.

Today readFieldLines calls headers.addCopy, so each field's name and value become owned std::strings. parseRequestLine also assigns method, target, query, host and the decoded path into the Request as soon as it splits the line. I want header fields to be views into the head bytes, through a Headers::addView, with HeaderField holding string_views. A copy of Headers owns its texts. A moved list keeps them in place. That moves a burden onto callers: the buffer must not change while out.request is used. So the comments on RequestReader::read and parseHead have to say that the header fields are views into bytes, or into head, and that copying the Request gives owned texts.

The reader may check the request line before the head is whole. Then the buffer may grow or be compacted before the call that finds the end. So I split the request line into views, check it with hasValidEscapes, and only fill the Request, in fillRequestLine, from the final call's bytes. A test should fill and free the earlier buffer and confirm the method, target, decoded path, query, host and fields all come from the last call. Users of headers.get, such as the precondition code, now take string_view pointers.